A hand-written track area can contain a closed ring of zero-length rails joined by signals. When a train runs toward such a ring, looking ahead from signal to signal keeps finding the same signals at no distance, so the simulation step may never end. The step must always finish, and the train must still brake.

When a train looks ahead, the search goes from signal to signal and adds up distance. In a loop of rails with length 0, such as z1 and z2 each leading back to the other with a signal at each end (S1 and S2), every hop adds nothing. That means a limit on distance never stops the search. It probably needs a guard that does not depend on distance, such as stopping once it returns to a signal or rail it has already visited, or a cap on the number of hops. Before choosing, I still need to read the look-ahead code to see which one fits how it stores what it has visited. Merely rejecting such areas at load time would not protect a game that is already running from a bad file.

The test builds rail a1 with length 1000, coupled into the ring. It puts a train at position 900 moving at 80, with BaanSnelheid 80, and runs 20 steps. It checks that the train is still on a1, which shows the steps finished and the train did not wander into the ring. It also checks that Snelheid is now below 80, so the train sees something ahead to brake for and does not ignore the ring completely.